The string device has no way to repeat part of a sound. Scripts that want a stretch of a file to play over and over, such as a background track that cycles between two points, have nothing to call today, and the only option is to restart playback by hand. The wanted command is "setaudio ALIAS loop START_MS END_MS", which repeats that stretch, plus "setaudio ALIAS loop off" to clear it. The reported position and any fade must follow the file as it is heard through the repeats.

Right now Channel plays a file straight through. When it halts, heldFrame is taken from output.framesHanded(), capped at totalFrames(). startAt resets the ring and fills it from the given frame. Nothing repeats. A frame count is a file position only because playback never jumps back. Once a loop wraps, framesHanded keeps counting past the loop's end, so the held position, the fade and heardFrame all need mapping back to a file frame. FrameLoop::fileFrame does that mapping.

I keep two loops. `loop` is what the command set and what the next run will use. `runLoop` is what the current run actually repeats, and the position math in halt must follow that one, not a value changed while playing. The feeder and output only take a loop at start, so a new loop applies from the next start. If a run starts at or past the loop's end it gets no loop and plays on to the file's end. Otherwise seeking past endFrame would mean fileFrame treats those frames as wrapped counts and reports the wrong position. close clears both loops.

The Loop command rejects a negative start or an end not greater than the start. It converts with frameLoopFromMs so the ends match the fade envelope's frames, and clamps the end to totalFrames(). If the clamped loop is no longer active, it is cleared rather than stored. Tests should pin: pause inside a wrapped pass gives a file position inside the loop, a start past the end ignores the loop, "loop off" clears it, malformed ranges fail, and the fade repeats on each pass.